When a library command fails in a way it does not foresee, the page is not reliably answered. A folder dialog can throw, the scan's walk can throw, and the answer callback itself can throw after replying. The page should always get exactly one answer. A failed folder choice should answer null, as if nothing was picked, and print "choose_models_folder failed: " and the cause to standard error. A failed scan should be rejected with "Could not read folder: " and the cause. When the system simply cannot start an extra worker thread, the scan should still succeed with the full list.

Right now the library commands are reached through the invoke bridge, which hands a command call to the handler built by `make_command_handler(picker)`. That handler runs `choose_models_folder` through the `FolderPicker` and `scan_models` through `collect_model_files`. Neither path guards against exceptions it did not plan for. A `std::system_error` or `std::runtime_error` from the dialog, a `std::bad_alloc`, or even a thrown non-exception object probably runs straight out of the dispatcher. The page's promise is then left without an answer, or the process goes down. I want every such failure turned into a defined answer, with the cause written somewhere a user can find it.

The two commands should answer differently. A folder choice is a user interaction whose natural "nothing" is null. It should answer null, log "choose_models_folder failed: <cause>" to standard error, and leave the picker usable, so the next call answers normally. A scan that fails should be rejected, and its text should read like the walk's own errors. The walk already writes "Could not read folder: " before system text, so I'll pull that prefix out as `kFolderFailure` in the walk header and have `run_root` use it too. The cause text needs one consistent formatting. A `system_error` gives its system text, as in "Input/output error (os error 5)". A `bad_alloc` gives "out of memory", anything derived from `std::exception` gives its `what()`, and anything else gives "unknown error".

The subtle case is the scan's worker threads. If `std::thread` throws `system_error` or `bad_alloc` because the system cannot start another thread, failing the whole scan would be wrong, since the calling thread can finish the walk alone. So `collect_model_files` gains a `ThreadStarter` parameter that defaults to `start_std_thread`. A failure of those two kinds marks that worker absent and the walk goes on with the same list. Any other exception from the starter is kept and rethrown once the started workers end, like a worker's first exception. This means `make_command_handler` must take a starter as well, so the tests can inject one. I prefer this injection to trying to exhaust real threads. It is deterministic and lets me fail exactly the first start.

There is another edge. A command can answer and then throw, for example when the reply callback itself fails with EPIPE. Answering again would give the page two answers for one call. The dispatcher has to remember whether an answer went out. If it did, it only logs the cause ("Broken pipe (os error 32)") and still reports the call as handled.

The tests I'll add use the bridge the way the page does, with a real permission table and key. I'll parameterise four failure kinds: system error, out of memory, runtime error, and a non-exception. For the folder choice, a picker throws once and then picks "/models". The test checks the null answer, the stderr text, and that the next call answers "/models". For the scan, a starter fails on the first start only, over a small temp tree with four model files spread across folders. The first two kinds must give an ok answer equal to the next scan's list of four. The others must be rejected with the prefix plus cause. This needs at least two cores, because on one core the default walk starts no worker, so the test skips there.

Finally, a direct `dispatch_command` test with a callback that throws after being called pins down the single answer and the logged cause. The walk test file gets small helpers for walk text and reference text to cut repetition there, which changes nothing the walk tests check.